The web page's report can already lead from a caret position or a drawn segment back to the token behind it. It cannot do the same for the console output. When a user clicks a line in the last pass's console, such as "Operator: foo not supported" or a stack trace, nothing points to the token that printed it. Each console line, counted from 0 at the start of the pass, should lead back to its token. A line that is out of range, or any line once the file has changed, should give -1.

The report records tokens, segments and reported failures, with checkpoints so that a question can be answered by replaying. It keeps no record of console lines. The interpreter prints through std::cout with std::endl in several places: hasOperands, processToken, addOperator's before and after traces, and printStack. So I first route every line ending through one helper, endLine, which calls a new notePrinted hook when reportOn is set. notePrinted pushes tokenCount - 1, the token just noted, onto a lineTokens vector. Nothing needs to be derived on replay. The vector is filled during the real pass, and the lookup only indexes into it. I skip the push while replaying, because a question such as tokenFacts replays part of the pass and would otherwise append duplicates. During a replay addOperator's traces still reach endLine even though the console is muted.

lineTokens has to be cleared in startReport and released in reportTokens(false), just as reported is. tokenOfConsoleLine returns -1 when answers() fails (the file changed) or when the index fails isIndex, which covers -1 and values past the end. The test runs a pass in which one token prints several lines: add's trace and stack dumps. It calls tokenFacts first to confirm that the replay adds no lines. It checks both ends of the range, and that a stale file gives -1.